When encryption with compression fails for any reason other than the user cancelling, the compressed intermediate file stays on disk. It cannot be used without its encrypted container, so it should be removed on every failure, not only on a user break.

In MyObjectAes::Encrypt, the catch block for ErrorHandler reports progress, closes the input, handles the temp container, prints the rollback line and discards a pending temp. It then deletes source, which is the compressed intermediate when filter is non-zero, but only if the error code is errc::BreakByUser. Any other failure, such as a write error or a failed Move, rethrows and leaves the intermediate behind. That file has no purpose once its container is gone, so the error code should not decide whether it is removed.

I am dropping the error-code condition and keeping filter != 0 as the only gate. Since the exception object is then unused, the handler catches by unnamed reference. I am also adding a platform::PathExists check, because the failure may have happened before the intermediate was written, or it may already be gone. Delete's own handling of a missing path is worth a look. A test should force a non-cancel error during compressed encryption and check that the intermediate is removed and the original error is still rethrown.